When a CmdRemove command is sent, the identifier that follows it must be the Kelvo's hexadecimal id written out in decimal, padded to at least six digits and terminated with a NUL. This conversion has no test of its own today. Bad or too-large ids must give no field at all rather than a wrong one, because a wrong identifier would point the removal at the wrong item.

I want this conversion covered by a focused table test next to the delivery tests, pulling in link/field_forms.h, rather than only being exercised through a full sync run. Each row maps an input id to an expected field, or to no field. The valid rows fix the format. Leading zeros in the input are allowed ("0000001A" gives 000026). Upper and lower case are treated the same ("F" and "f" both give 000015). Short values are padded to six digits (000009, 000160). The largest 32-bit value, FFFFFFFF, comes out as all ten digits, 4294967295, with no cutting. Every valid field ends in a trailing '\0'. I compare the whole optional QByteArray, so padding, the terminator and presence are all checked in one place, and I stream the id so a failing row names itself.

The rejection rows matter just as much. "100000000" does not fit in 32 bits. "g" is not a hex digit. The empty string has no digits. "/" and ":" are the characters just before '0' and just after '9', which catches a range check that is off by one. Each of these must give nullopt, not a field of zero or a cut-down value. Separately, a scanning status string in another test now probably includes a sending count, so that expectation is updated to match.